patchfold mishandles sequence files that are damaged or are not sequence files at all. A FASTA or FASTQ file with CRLF line ends should give exactly the output, report and error stream its LF copy gives. Today the carriage returns probably count as bases. A FASTQ cut off in its last record, or a reference that is really a link table or holds a NUL byte, should not run to a result. It should be refused like an unreadable file: "no query data found.", status 1, one stderr line naming the file and the fault, and no output file.

The sequence loading that patchfold shares with paf2hits and tagwright probably takes bytes too literally today. A carriage return inside a line is kept as part of the sequence. The old paf2hits test comment says so for patchfold: a carriage return counts as a base there. A file written on a CRLF system therefore gives longer records and a different fold from its LF twin. Cut or foreign input also goes through. tagwright's tests record that such input used to finish with status 0 and made-up qualities or records, and patchfold probably does the same with whatever the reader makes of it.

The fix belongs in the common reader, not in patchfold itself. That way all three programs agree. A CR directly before LF ends the line, and a lone CR elsewhere stays a base, as the new paf2hits case keeps it. A FASTQ whose last record has fewer quality values than bases is reported as truncated, naming the record and both counts. Text that is neither FASTA nor FASTQ is reported with its first bytes. A NUL byte is reported with its zero-based offset. In patchfold, that fault has to surface along the existing path for a file that cannot be read whole. The loader then prints "no query data found." on stdout, exits with status 1 and writes no output. The new line on stderr reads "patchfold: PATH: REASON". I prefer reusing that path to inventing a new exit code, because callers already know what it means.

The link table is read by its own reader. So the CRLF test converts only the two FASTA files and passes the same links file to both runs. The loader may already print a warning about an odd first byte, for instance when a link table is given as the reference. So the test checks only the last stderr line, not the whole stream. Two truncation cases from tagwright do not apply here directly but are worth remembering: a record cut right after its header, and a FASTA record last in a FASTQ file. Both go through the same truncation message.

tagwright's older tests expected '!' padding when the last record lacked a quality line. Those cases now belong to the refusal test, so the padding test has to keep only short quality lines that are followed by another record. paf2hits needs a CRLF test and a NUL case. Its carriage-return case has to move the CR to mid-line so it still counts as a base.

The patchfold tests should pin down three things. First, CRLF copies of the example parents and recombinants give byte-identical output, stdout and stderr. Second, for each of a FASTQ cut in its last quality line ("the last record (p2) has 8 bases and 3 quality values"), a link-table line given as the reference (the starts-with message with its trailing ellipsis), and a NUL at byte 8, the run ends with status 1 and the fixed stdout line. Third, the exact stderr reason appears, and no output file exists afterwards.